The program tests and their shared recording harness mix naming styles. The fixture helpers, the harness's reset and run entry points, the recorded fields and the fields describing the program under test are written in PascalCase or camelCase. The rest of the codebase uses snake_case for functions, variables and members. Anyone moving between these tests and the code they exercise has to switch conventions, and new tests tend to copy whichever style they see first. Please bring the test harness and these tests in line with the project's snake_case naming, with no change to what any test checks.

The fixture in this test file has three static helpers in PascalCase. One hands each body number and the title its text, one builds a set of distinct parts, and one returns the calls recorded after "MessageBoxA". Every test resets the record through rec::Reset and drives the entry point through RunProgram. The tests then read recorded fields such as captionAddress, eventArgsAsExpected and waitedOnCreatedEvent, and descriptor fields on kProgram such as bodySize, exitAfterYes, exitOtherwise and shutsDownAfterYes. The code under test and its neighbours, such as the INI document code with is_blank, hash_name and same_name, use snake_case, and the catalog parser's helpers are moving the same way. Nothing is broken. The style just differs, and that is what I want to fix.

I want to rename everything in one pass and not add snake_case aliases next to the old names. Aliases would leave two spellings of every harness entry point and field, and the mixed style would stay alive. These names only live in the test harness, so a rename is contained. The cost is that every use has to move at once, or the tests will not build.

The renames in the harness header are rec::reset, run_program, caption_address, event_args_as_expected and waited_on_created_event. The ProgramUnderTest fields become body_size, exit_after_yes, exit_otherwise and shuts_down_after_yes. Their definitions in the harness source follow. So do the stubs that write them: MessageBoxA records the caption pointer, CreateEventA judges its arguments, and WaitForSingleObject checks the handle. In the test file, the fixture helpers become give_texts, distinct_parts and calls_after_box, and the local yesPath becomes yes_path. Its continuation line needs one more column of indent to stay aligned under the opening brace.

Some names stay as they are on purpose. The TEST_F names are GoogleTest test names and read as sentences, so I leave them. kProgram, PROMPT_TITLE and CATALOG_TEXT_MAX keep their constant spellings. g_szPromptText belongs to the program itself and is not part of the harness. WinMain, MessageBoxA, CreateEventA and WaitForSingleObject are Windows API names the stubs must match exactly, so their parameters keep the API's names too. The layout and bodies members were already lower case, and module, body and style already fit.

I still need to look at the files that define kProgram for each program. If they use designated initializers with the old field names, they have to change as well. If they initialize positionally, the field order is unchanged and they need nothing. I should also search for any other test or helper that calls Reset or RunProgram or reads the old fields. I expect these tests are the only users, but I have not confirmed it.

No new test is needed, because behaviour must not move at all. The existing tests are the check. They should still see the catalog opened before the body texts are fetched in order with the title last. They should still see the caption shown from the shared buffer, the stale-buffer reuse, and the truncation at body_size - 1 and CATALOG_TEXT_MAX - 1. On the shutdown side, only IDYES should lead to the event, the 3000 ms wait and ExitWindowsEx, and every other answer should give the otherwise exit code and no calls after the box. If the suite builds and passes with the same assertions, the rename is complete.